The real-time strip reads the grayscale table and the beam's gain while another thread (the column builder or a setting change) may be rewriting them, so a strip column can come out with a half-updated mapping. The strip should always draw from a consistent table and gain.

Right now S_DRAW_vRealTimeStrip calls S_GRAYSCALE_vCategorize with StandardBeamGrayScaleTable and s_sBeamInfo[info.RTSBeam].s8Gain and takes no lock. In the zoom-inset code, the column builder and a setting change write the table and the gain under RES_TSU. So this read can race with those writers. The fix is to take RES_TSU around just the categorize call. The zoom inset reads the same data and is being changed to hold RES_TSU for the whole inset build, so both readers will follow the same rule.

I keep the lock narrow. Categorizing only fills ColorRTSColumn, which is local output, and the G_LINE_vDraw loop only reads that. Holding the mutex through 600 line draws would stall the writers for no reason. The early A-scope return happens before the lock, so it needs no unlock. I still need to check that no caller of this function already holds RES_TSU, and that RES_TSU is never taken inside RES_S_INFO in the opposite order. That would risk a deadlock.

A useful test changes the gain or table repeatedly on one thread while strips draw on another. It should check that every column matches the mapping for one whole state, either the old one or the new one.